Separable 3D smoothing does not yet handle voxels that hold no value the same way for every kind of voxel. A masked image can mark its undefined voxels in several ways, depending on its type: an integer void, a real void, and so on. Smoothing must leave those voxels out of its means, so that defined voxels beside them are not pulled towards a marker value. The void voxels themselves must stay void. This must hold for every kind, not only the one an existing test happens to use. The trace tools on masked images depend on this.

An existing filter test already checks one case: a void voxel holding 1e60 stays 1e60, and its neighbour is not dragged towards it. That pins a single representation only. A shared test helper, undefinedVoxelKinds, lists every kind of undefined voxel with its frame type, bits per voxel, marker value and a description. The viewer tests for the trace tools and MapFit on masked volumes now loop over it. The smoothing path that those tools probably rely on should be held to the same list. I'll include UndefinedVoxels.h in the filter tests and loop over the kinds with SCOPED_TRACE.

The test builds a five-voxel line 10, 20, void, 40, 50 for each kind and runs VA_VolConvoluteSeparable3D with radius 1, a uniform weight and unit spacing. The expected values come from averaging only the defined voxels in each three-voxel window, with the border mirrored. Voxel 0 averages 10, 20 and 10, giving 40/3. Voxel 1 averages 10 and 20, giving 15. Voxel 3 averages 40 and 50, giving 45. Voxel 4 gives 140/3. Integer frames round the ends to 13 and 47, while 15 and 45 are exact in either case. Voxel 2 must come back void, checked with isVoidVoxel rather than against any fixed value, so each kind's own marker counts.

If some kind's void is currently summed as a number, this test exposes it, and the filter code then has to learn that marker. Whether it does today still needs a look when the test runs. The tolerance of 1e-12 is tight, which is fine for means of a few terms. For integers it assumes rounding rather than truncation, which the test states outright.